Spelling a value by its kind is only possible today for a whole field list, through the schema-driven pass. Other code that holds a single value and knows its kind, such as a candidate being weighed against a field, cannot get the same spelling without copying the rules. The wanted outcome is one place, reachable from the header, that gives a single value the same spelling the field pass applies, so the two never drift apart.

At present SpellFields walks the fields up to the smaller of the list and schema lengths. For each field it looks up LexiconOf for the field's kind and skips the field when there is no lexicon. Otherwise it strips scrap words first for person names and place names, then runs SpelledValue. This rule sits inside the loop and rewrites fields[i] in place. Any caller with a lone value and a ValueKind would have to build a fake field list and schema, or duplicate the branch.

I will lift the per-value rule into a function that takes a u16string_view and a kind and returns a new string. A kind without a lexicon gives back its value unchanged. SpellFields then becomes a one-line loop over the same count. Its behaviour should stay as it is: fields past the count are still skipped, and a kind without a lexicon still leaves the value untouched. The header needs a declaration with a comment matching the one on SpellFields. A test should pin three things down. Name and place values lose scrap words before spelling. Other lexicon kinds skip that step. Kinds without a lexicon come back byte for byte. It should also check that SpellFields gives the same output as before.